Loading a card style from a file gives no warning when the file holds no [Style] section, so the fonts silently fall back to defaults. It also gives none when the file holds font sizes the card cannot draw. The same goes for sizes stored in a figure file. The user should be told what was missing or replaced, so that a wrong or foreign file doesn't quietly change the card.

Today `UnitCardModel::LoadStyle` returns a plain `Status`. It only fails when the document cannot be read. A file with no [Style] section reads as defaults through `ReadStyleFile`, and sizes like "0", "abc" or "-2" are kept as they are, so drawing later has to cope with them. `LoadFigure` already collects messages from `ReadFigureStyle`, so there I can simply append a notice about sizes. For `LoadStyle` I am changing the return type to `Result<std::string>`. That keeps the failure path, and the value is a notice that is empty when there is nothing to say.

When `kStyleSection` is absent, the notice says so. Otherwise I check the sizes by calling `FontSizeOf` and catching `RuntimeError`. That keeps the same rule the drawing code uses, so I don't need a second parser. Undrawable sizes are replaced by the defaults, 14 for the heading and 8 for the others, and are quoted in the notice, cut to 32 characters. "9.5" must stay untouched. `frmUnitCard::loadStyle` has to show a non-empty notice, and the existing tests need `.status()` on the result. The tests should pin down the exact notice text for an empty file, a garbage file, a valid style, and a negative size.